Construction rejects any cc_shift_start above a fixed bound, even when the interval can never outgrow the history. Settings such as cc_shift_start 400 with cc_shift_end 1000 should be accepted. Only pairs whose intervals can really exceed the limit, such as 600 with 1000, should be refused, and the error should say how far the interval gets.

Today checkSettings caps cc_shift_start at kMaxShiftStart, which is (kMaxInterval + 18) / 3. That assumes the worst case of 3 cc_shift_start - 18 for every start. But for a given range the continuity rule in chooseInterval often cannot get near that. Its tripled-distance branch only fires when the result lands within 5 frames of the previous offset. So a closed-form bound rejects pairs like 400/1000, whose intervals stay at or below 999. It also hides how the rule actually behaves: it can step a few frames past a previous offset again and again, carrying the choice outside the candidate range, as with 80/110 reaching 148.

I will pull the continuity arithmetic out into continuityOffset so the chooser and the check share one rule. Then I will search the offsets the rule can reach for the given pair: every peak offset, the silent offset -5, and whatever continuity makes of a reachable previous offset with any peak. Peaks within 19 frames of the previous offset never move, so the search skips them. Multiples stay below about 2 cc_shift_start - 18, so the search ends. The fixed start cap becomes kMaxShiftEnd.

The tests should cover these points:
- a chooseInterval case that leaves the range;
- exact largestReachableInterval values;
- 600/1000 rejected, naming 1188;
- 400/1000 accepted.